When a machine is open and its campaigns are analysed, the results heading still shows a countdown, as it does for a verification file. A machine's play has no countdown, so the figure is misleading. For a machine, the heading should show no countdown part at all.

Today analysisHeading takes the countdown as a plain int and always appends "・カウントダウン" and the number. AnalysisDesk::play passes kAnalysisCountdown in every case, so a machine run is labelled with a countdown it never had. I'll make the parameter std::optional<int> and append the countdown part only when a value is present. I prefer this to a separate boolean flag or a sentinel value like zero or -1, because a sentinel could be mistaken for a real countdown. The declaration's comment needs the same meaning: no countdown for a machine. The call in play then picks the value from whether openMachine() is null.

Existing callers pass plain ints, which still convert, so the current heading tests stay valid. A new text test should pin the exact string for a nullopt call, "検証 m.json・試行 40 回・シード 9". A window test should check that the heading label reads the same way after a real machine run. The Canceled and Failed cases probably still append their own suffixes after the seed, so that path needs a look.